The media simulator test that checks each talk codec only looks at what arrives on the wire. It never confirms what the simulator itself reports it sent. We want the simulator, when run with the `--frame-log <path>` option, to write one JSON record per talk frame it emits. The listen-session test for every codec and stream format should then check those records against the packets it received. That way the simulator's own account is pinned down and is known to match its real output.

Today the test in ListenSessionsGetTheToneInEachCodec starts a Sim with the stream format and talk codec, groups the received packets into frames, and checks each one. It checks that every frame is one packet, that the type is 3, that the codec matches the wire id, and that the end flag is set. Nothing checks a record from the simulator's side. So if the simulator's notion of timestamps or payload drifted from what it puts on the wire, nothing would notice.

For each case I give the Sim a per-codec log path, built as "frames-" plus the codec name plus ".log" under dir_. Separate files keep one iteration from reading another's records. After the session-start line has been seen, I read the log with mediasimtest::ReadFrameLog and assert there are at least kFrames entries. I then compare record j to frame j. The record's type must be 3 and its codec must be the wire id. Its time must be kStart + 40*j/1000. Its pts must be 0 for dated formats and kStart*1000 + 40*j otherwise. Its fnv1a field must equal Hex16(Fnv1a(payload)) of the received packet. Hashing the payload ties the log to the exact bytes sent rather than just their count.

Other work is needed too. The simulator needs the flag, and it has to write the file before the frames go out, or at least before the test reads it. The test helpers need ReadFrameLog, Fnv1a and Hex16 if they don't exist yet. The 40*j/1000 integer division looks deliberate, since time is in seconds and pts in milliseconds. Someone should check that dated formats really report pts as 0.